The startup log line listing shared music folders from the config reads awkwardly. It always says "folders" with a trailing colon, so one folder appears as "1 folders:" and none ends in a dangling colon. The count should read naturally in the trace, like the other cleaned-up log lines.

Right now the LocalFileDatabase constructor gets the shared music folders from TheConfig and logs "Config music folders: %d folders:" with the size cast to int. It then writes one tab-indented line per folder. The plural is hard-coded, so a single folder reads "1 folders:". With an empty list the colon promises a list that never comes. The per-folder lines are fine and I leave them alone.

I'd rather not branch on the size inline here. I'll format the count with StringUtils::CountOf, passing the singular and plural words, and print the result through %s. I still need to check that helper's signature. I cast the size to long long to match it, and I need the returned string's c_str() for the trace. A test should pin CountOf's output for 0, 1 and several. The zero case matters most, since that is where the old text looked broken.